When I run a track with --test-notify and my --on-change command fails, times out or is killed by a signal, the warning ends with "; the snapshot stands". No snapshot is involved in that case. The change is made up only to try out the hook and the notification, so the suffix is misleading. On a test run the warning should still say how the hook failed, but without that phrase. Warnings from real tracking runs should stay exactly as they are now.

At present `run_hook` builds all three failure warnings with a fixed "; the snapshot stands" at the end: for a nonzero exit status, for a signal (after the strsignal text in parentheses), and for a timeout. `tell_of` calls it the same way whether the change is real or the fake one that `test_notify` builds for --test-notify. So the test path takes on wording that only fits a real snapshot. The not_started warning has no suffix, and that stays true.

`run_hook` has no way to know which case it is in, so the caller has to say. I'll give `tell_of` a `trial` flag that defaults to false in its declaration. Existing callers keep their behaviour, and only `test_notify` passes true. From the flag `tell_of` works out the ending, empty on a trial run and "; the snapshot stands" otherwise, and passes that string to `run_hook`, which appends it to each message. Passing the string rather than a bool makes the signalled case change shape slightly: the closing parenthesis has to come first, with the suffix after it. A real run must still read exactly "(...); the snapshot stands", and the timeout message must still read "s and was ended; the snapshot stands". The notify branch doesn't use the suffix and stays as it is.

Tests should pin down the exact text of all three warnings for a real change and for a trial. A hook that exits 1 under --test-notify should warn without the suffix and still make `test_notify` return kFailed. A real track with a failing hook should keep the old wording word for word.